The widget test support source doesn't match the project's formatting conventions. Its short event hooks in TestWidget, such as resizeEvent, focusEvent, modelEvent and the child-notification hooks, are packed onto single lines. The closing namespace comment also uses two spaces before the slashes. Other sources like the model and button code are being brought to one style: every function body on its own lines with braces on separate lines, and a single space before trailing comments. This file should follow the same style so the codebase reads consistently and the formatter no longer reports changes in it. Behaviour must not change.

Right now TestWidget defines resizeEvent, focusEvent and modelEvent as one-line bodies. The same goes for the five parent notifications: resizeToParentEvent, showToParentEvent, hideToParentEvent, deleteToParentEvent and sizePolicyToParentEvent. Each one forwards to add with a fixed tag such as "resize", "focusIn"/"focusOut", "model" plus the numeric type, or "childResized" plus the child. The namespace closer for WidgetTesting has a double-space comment. The neighbouring header, AbstractModel, Button and the widget tests are all moving to the same style, so this is one sweep. My reading is that the configuration no longer allows short functions on a single line and wants one space before trailing comments.

I'll expand each inline hook into a braced multi-line body, keeping the exact call and argument inside, and fix the namespace comment spacing. I won't rename anything or merge the hooks into one helper, even though they share the pattern. Doing that would mix a logic change into a formatting sweep and make review harder. The blank-line grouping stays as it is: the first three hooks keep their blank lines between them, and the five child hooks stay adjacent.

Nothing else needs to change for this file. The tests compare log strings like "P.childShown(C)" and "W.model5", so every string literal and argument has to survive character for character. I'll be careful not to alter "model" + std::to_string(type) or the gained ? "focusIn" : "focusOut" choice. No new test is needed. The existing suite passing unchanged, with identical takeLog output, is the check that this is whitespace only.